Selvadoro has no way to bring an existing list kept in a CSV file or an Excel sheet into one of its archives. Every record has to be typed again on its card. From the start window, users want to pick an archive and a file, see how each column maps to the card's fields and which rows would be accepted or rejected, try a dry run, and then import the accepted rows.

Today the start window, TfrmAvvio, has two corner picture buttons. imgInfo on the left opens TfrmInfo, and imgGuida on the right opens the guide. The import window will take the full list of archives from archives::all() and run modally, the same way TfrmInfo does. So here I only need a third pictureButton, imgImporta, using the "carica" picture at size 32. I put it after the stretch, next to the guide button, give it a tooltip that names CSV and Excel, and connect it to a lambda that builds ImportWindow with archives::all() and this as parent, then calls exec(). I include "import/ImportWindow.h". Putting the entry point here, and not on each card window, lets the user choose the target archive inside the dialog.

The window registry also has to list the import window under "TfrmImporta" so that help and window enumeration find it. The import should reuse each card's derive and check rules, so the deadline card's rules move into a shared CardRules. Tests in the import's own suite should pin down the column mapping, the preview line numbers when a cell holds a quoted line break, rejected rows, and that a dry run writes nothing.